Two gaps in receipt handling. A SnapScan payment that is already on a receipt can be booked a second time with another press of F12, and the same money gets taken twice. Separately, if the session is taken away or the rights row disappears mid-receipt, the timer can end the program before a posted receipt has been printed and charged to the hotel. Both need to stop.

Today snapScanPayment fills in the reference "SnapScan Auth: …" and books the payment without checking whether some receipt already carries it. The invoice stays listed after a part payment, so nothing prevents a second F12. I want a lookup that runs before the amounts are filled in. It finds a receipt with that PayRef (upper-cased) that has no 'VR' void row in Journal or JournalArchive. If one exists, it tells the cashier the receipt number and stops. If the read fails, it shows the database-error box and returns false, and the payment is not booked on an unknown state. The declaration goes in the SnapScan section of the header.

The second gap is the timer. In updateGuiControls, a session that is Gone, or a rights row that is missing, calls Platform::exit straight away. That can land between the commit and the print or semperCharge. I will add a public receiptUnderWay flag, set through a scoped rollback from the commit until the print and charge finish. While it is set the timer skips the exit, and for rights it sets rightsTicks to 1 so the exit comes at a later tick. Tests should pin down three things: a second F12 books nothing and shows the notice, a voided receipt does not block the payment, and the exit is deferred while the flag is set.